The w32_regex_traits constructor and destructor take the shared engine lock and release it by hand. If anything between taking and releasing it throws, the lock stays held and later regex work can hang. The lock should be released on every path, while the tables still outlive every traits object.

The constructor calls EngineLock::Register, then Enter, increments Set().entries, and then calls Leave. The destructor calls Enter, decrements the count and calls do_free when it reaches zero, then calls Leave and Unregister. Nothing releases the lock if Set() or do_free throws. An exception there leaves the engine lock held for good, and every later caller blocks. I want a scoped EngineLockHolder instead of paired calls, so the lock is released on unwinding as well as on normal exit. It is probably defined alongside EngineLock, but I should confirm that it takes and releases the same lock as Enter and Leave.

In the destructor, the ordering matters. The holder has to go out of scope before Unregister runs, so I give it its own block instead of letting it live to the end of the function. The copy constructor delegates to the default one and needs nothing more. I also want a comment saying that Register is meant to last for the object's lifetime. A test should create, copy and destroy several traits objects, check that the tables are freed only when the last one goes, and check that the lock can be taken again afterwards.